The GUI test suite has grown verbose. Helper comments in the shared test fixture run over several lines, and the tests carry redundant checks, one-off fixture aliases and needless helpers. The aim is to tighten all this so the suite stays quick to read and maintain, without weakening what it actually verifies.

The shared fixture `Fenster` documents its helpers with comments that run one line longer than they need to. One is the `figur` template, which creates a named figure, records it, places its box, makes it frontmost and starts the history after it. The other is the `texte` helper, which turns figures, document parts or log entries into strings. I'll condense both comments. The meaning stays: `figur` still builds the box from (links, unten) at the given size, and `texte` still covers names and the log's top-level entries. Nothing in the code itself changes here.

This is part of a wider trim of the test files. That includes dropping assertions that other checks already cover, replacing the `TextPanel` and `TeilNeuzeichnen` wrappers with plain fixture use (the latter calling the shared `feld()` instead of its own `eingeben`), and removing an unused include. The tests should behave the same. A full run of the suite afterwards is the check.